When a test runs in a worker process, whatever it wrote to its output is lost. It never reaches the run's listeners or the stored results. A test run in-process has the same gap. Each test's captured output should be reported with that test, before its end is recorded, so people can see what a failing test printed.

RemoteRun::OnCall hands a delivery's end to the library. If the delivery has not finished, it replays the end through ReplayEnd. The delivery already carries the worker's text, in report.output when finished and in end.output otherwise. Nothing passes that text to the observer, because RemoteRunObserver only hears TestStarted and TestEnded. I'll add a TestOutput hook on the observer and a small Output() accessor on Delivery that picks the right field.

OnCall can be entered more than once for the same delivery: a setup call and later calls replay checks in stages. So I'll keep an outputTold flag and tell the output only once, skipping it when the text is empty, as the observer's comment promises. The call goes after the stopped-run early return and before the replay, so the feed has buffered the text before the test's end arrives. On the library side, LibraryFeed buffers the remote text per test and flushes it, along with any in-process capture, just before TryFailed or TestEnded. ResultStore appends the text to the test's record. A test should pin down that the output event precedes "ended" for both local and worker tests.